The one-copy check lets the program start whenever it cannot set up its lock: if there is no private runtime folder, or the lock file will not open, a second copy runs unchecked. The fallback runtime folder in the temporary folder is also accepted when other users may write into it; it is narrowed to the owner, but a lock file someone else put there first could already be in it. Without a usable lock place, the program should show the user a notice naming the folder and end before reading or writing anything, not start blindly.

Today `FileInstanceLock::acquire()` returns a plain bool, and both failures to set up the lock, an empty path or an `open` that fails, return true, so a failed check lets the copy run. `userRuntimeDir()` goes through `isPrivateDir` with `fixMode` set for the fallback "kestrune-runtime-<uid>" folder. Any mode bits in 077 are simply chmod'ed away. That also covers a folder others could write into, which may already hold a lock file that is not ours. A bool cannot tell "someone else holds it" apart from "there is nowhere to check", and the start-up code needs that difference to show the right notice.

I'm replacing the bool with a three-way `InstanceLockResult`: Acquired, HeldElsewhere, and NoPrivatePlace. The two setup failures become NoPrivatePlace. The start-up code then treats NoPrivatePlace like a second copy: it shows a notice and exits before touching settings. I'm splitting the directory check into `isOwnDir`, which covers owner, directory and not-a-link, and leaves the mode to each caller. For XDG_RUNTIME_DIR nothing changes: any 077 bit means it is not used. For the fallback, any 022 bit means refuse and leave the mode as found. A folder that is only readable by others is narrowed to 0700. The fallback path moves into `fallbackRuntimeDir()` so the notice text can name it, and the header comments have to say that `instanceLockPath()` may be empty.

The tests point TMPDIR at a scratch folder and XDG_RUNTIME_DIR at a 0755 folder. They check that a fresh fallback is 0700 and used, and that 0755 is narrowed and used. Modes 0777, 01777 and 0770 must give an empty path and NoPrivatePlace, with the mode unchanged. Another user's folder (when running as root) and a symlink must be rejected. The start-up test runs both HeldElsewhere and NoPrivatePlace through `shell::Main()` and checks one notice, an exit, and no settings file. The fake lock in the test environment probably needs a result field in place of `available`.